The command-line handling in zarnserver is too strict and surprises users. The "--option=value" form, as in "--port=5433", is rejected as an unknown option. Once a command such as "export TABLE FILE" has started, any later argument that begins with a dash also fails as an unknown option, so a file name like "-" or "-out.csv" cannot be passed. I want options to be accepted in the usual forms before the command, and everything from the command onward taken literally as its arguments. Port checking, the --password warning and the "no command given" error should behave as they do now.

Today ParseOptions walks argv by hand. For each of --database, --host, --user, --password and --port it compares the whole argument string and takes the next argv entry as the value. Anything else that starts with '-' is reported as "unknown option". The first bare word becomes the command, and later bare words become its arguments. Two things follow from this. "--port=5433" never matches, because the comparison is against the whole string. And option scanning carries on after the command, so "export t -x" fails even though "-x" is meant as a file name. Rather than bolt '=' splitting and a stop-at-command rule onto the loop, I'd hand the job to QCommandLineParser. The application already depends on QtCore, and that parser understands "--name value" and "--name=value" and reports a missing value itself.

I declare the five options with value names and set ParseAsPositionalArguments, so the first positional argument ends option parsing. "export TABLE FILE" then keeps FILE literal whatever it looks like. The arguments come from QCoreApplication::arguments() instead of raw argv. I still need to confirm that main constructs the QCoreApplication before this call, because arguments() depends on it. Parse errors now carry Qt's errorText() wording instead of "unknown option X" or "X needs a value". main still prints the message followed by kUsage and returns 2, so only the wording changes.

The port check moves to QString::toUInt. A non-number, 0 or anything above 65535 still yields "not a port: …". The password warning is printed only when --password is actually set, as before. One difference worries me. The old code assigned database, host and user only when the option appeared, but now I assign parser.value() unconditionally, which gives an empty string when the option is absent. I need to check how Settings is initialised and how an empty field is read later. If any of those fields carries a non-empty default, I should assign only when isSet(), the way port and password are handled.

Another behaviour change is deliberate: an option written after the command, like "export t f --port 1", now ends up as a positional argument for the command rather than being applied. Any documentation or usage text that puts options after the command probably needs to be rewritten. The early loop in main that can return 0 before parsing appears to handle help-like flags. I should check that it still runs first, since the parser here does not declare them. Repeating an option keeps its last value, and QCommandLineParser::value does the same.

Tests should cover these cases. "--port=5433" and "--port 5433" both set the port. "--port 0", "--port 65536" and "--port abc" each fail with the not-a-port message. "--port" with no value fails. An unknown option before the command fails. An empty command line reports "no command given". "export t -" yields command "export" with arguments "t" and "-". "export t f --host x" leaves the host unset and records "--host" and "x" as arguments.